Every HTTPS connection's time limits are a fixed 30 seconds written into the session. Operators cannot change them, and tests cannot shorten them. Writing an answer also has no time of its own. I want a single configurable `request_timeout` on the server, defaulting to 30 seconds. Each step of a connection should get that much time from its own start: TLS detection and handshake, reading a request, writing an answer, and closing. A peer that stalls in any step is disconnected. A busy keep-alive connection must still stay open however long it is used, and per-request overhead must stay low.

Today `ServerHTTPSession` bounds its steps through the Beast `tcp_stream` layer. `run` calls `expires_after(30s)` before the handshake, `do_read` and `do_eof` do the same, and the drain after `shutdown_send` gets `expires_after(2s)`. Before the stream is handed to the WebSocket session, `expires_never()` is called. `do_write` sets nothing. A write therefore probably runs under whatever remains of the expiry set by the last read, rather than its own time. The 30 seconds is a literal, so there is nothing to configure.

The first part is plumbing. `Server` gets a `std::chrono::milliseconds request_timeout` defaulting to 30000, and the session copies it into `step_timeout_` at construction. The protocol detector that runs before this session probably needs the same value too, since "nothing sent" is also meant to time out; that still needs a look.

The more interesting part is how to bound each step. The obvious path is to keep calling `tcp_stream::expires_after` in `do_read` and `do_write`. However, each call cancels a pending timer wait, and on a keep-alive connection that means two cancellations per request, each a hand-over between the I/O threads. Instead, after the handshake succeeds I call `expires_never()` once and keep my own `net::steady_timer` on the stream's executor. A step only calls `set_deadline`, which stores `deadline_`. It arms the timer only when no wait is pending, or when the new deadline is sooner than the timer's current expiry. When the wait fires, `on_deadline` compares `now` with `deadline_`. If the deadline has moved on, it re-arms for it. Otherwise it closes the socket, so the pending read or write ends with `operation_aborted` and the session unwinds. The handshake keeps using the `tcp_stream` expiry, now set to `step_timeout_`, because it happens only once.

Several edge cases follow. The "sooner" check matters for closing: the drain deadline is `min(step_timeout_, 2s)`, which can fall before a wait already pending, so the timer must be re-armed earlier. A re-armed wait cancels the old one, whose handler sees an error and returns without clearing `deadline_armed_`, because a newer wait is still pending. The timer handler captures `weak_from_this()`, so a finished session is not kept alive until its deadline. Once no read or write holds the session, it dies and destroys its timer. `do_drain` now reads from `socket()` directly instead of the `tcp_stream`, so the timer alone bounds it. The `expires_never()` before the WebSocket hand-off becomes redundant, because the expiry is already cleared after the handshake. A pending timer after the hand-off probably either finds the session gone or closes a moved-from socket, which is harmless.

The handler ordering deserves care: `on_deadline` touches `deadline_` and the socket, so it must run serialized with the I/O handlers. Using `stream_.get_executor()` for the timer should give that, but it is worth checking how the sessions' executors are set up.

A test should set a short `request_timeout` and show that each kind of stall gets closed: nothing sent, half a TLS hello, half a request, and idle after an answer. It should also check that this does not happen early, for example that four such stalls take at least four timeouts in total. A second test should keep a connection busy for well beyond several step times and confirm that every request is still answered. That shows the deadline moves with each step instead of counting from the connection's start.